When a document declares its own encoding, the raw bytes it arrived as stay in the shared byte buffer for the whole handover. Anything else holding that buffer keeps seeing, and keeping alive, the full document during that time. The shared buffer should be empty before the handover in every case. The bytes kept for the document's copy should belong to this handover alone and be freed when it ends, whether it succeeds or throws.

Today, after `Decode`, the code calls `RemoveDeclaredEncoding`. If no encoding was declared, it empties `*Bytes` at once. If one was declared, it passes `HandOverDocument` a `string_view` into `*Bytes` and empties the buffer only afterwards, once in the catch path and once after success, each time followed by `ReturnFreeMemory` when `size >= LargeDocumentBytes`. So in the declared case the bytes live in a `shared_ptr` buffer that other holders probably still reference. The view also points into memory this thread does not own alone. The cleanup code is written twice.

I will move `*Bytes` into a local `received` string only when an encoding was declared, then empty `*Bytes` in every case. `received` is passed in its place, and when it is empty the document gets an empty view, as the no-declaration case does now. I will not keep the view into the shared buffer: owning the bytes locally keeps their lifetime tied to this call. A single lambda frees `received` and returns memory for large documents, and both the catch and success paths call it, so the two paths cannot drift apart. `size` is read before the move, so the threshold check is unchanged. I still need to check that `HandOverDocument` accepts the string where it took a view. A test should pin down that `*Bytes` is empty during the handover in both cases, that the declared case still receives the original bytes, and that `received` is released when `HandOverDocument` throws.